Dropping rows onto a grid that holds only its header row (with the header row always kept fixed) goes wrong. The drop marker highlights the header instead of the place below it where the rows will land. The dropped text is not written anywhere, yet the drop still counts as accepted, so a move from another grid deletes the source rows and the data is lost. Separately, dragging over a partly visible bottom row should scroll the grid down. These drags should behave like drops onto any other grid.

In dragMove, when the cell under the cursor is row 0 and the store has FixedRowAlways, the marker is moved to row 1, but only if RowCount() is greater than 1. With just the header there is no row 1, so mr stays 0 and the marker is drawn on the header using the caller's append flag. That points at the wrong place. The drop really goes to row 1, so I want the marker drawn against the header cell with append forced to true. That puts the line below the header. I keep the column choice (FixedCols() for OleEntireRows, otherwise c) in one variable so both branches share it.

The serious part is dropText. When the drop does not go through the branch that calls InsertRows, the lines are written into existing rows starting at r. For a header-only grid, r is past the last row, so nothing is written, but the function still reports the drop as taken and a moving source then deletes its copy. I add a branch for r >= RowCount() that calls SetRowCount(r + lines), so the rows exist before the write loop. I could instead refuse the drop, but the marker already promises a place below the header, and this fits the normal case. What the write loop does with columns past ColCount still needs a look.

For scrollEdges, the downward check only looks at a pixel band above the viewport's bottom. A tall last row can be partly visible while the pointer sits above that band. I also scroll down when MouseToCell gives a row at or beyond TopRow() + VisibleRowCount(). Tests should cover a move-drop of several lines onto a header-only grid: the target gains those rows, the source loses them only then, and the marker sits below the header. A drag over a partial bottom row should scroll the grid.